Changing settings in the options wizard, reached from the main window's Options button, should take effect the moment the user presses OK. A new language should relabel the main window's buttons and status line, a new background colour should repaint the alarm list, and turning the system-alarm simulation on or off should update the platform's clock alarm slot. Nothing covers this path end to end today, so a regression could leave the window stale or the clock slot wrong without anyone noticing. A test should drive the wizard with pointer clicks, the way a user does.

This test file already drives the main dialog and the alarm editor by pointer through small helpers: Click, TypeTitle and PressOk, plus the When<> helper, which waits for a modal widget and runs a callback on it. The options wizard has no such coverage. I want one test that opens it from CMainDialog::IdOptions, changes settings on three pages, presses OK, and then checks that the main window and the application object reflect the new settings straight away, with no restart.

The test needs three helpers. For the language I open the combo with a real click, wait for its popup view to become visible, and click the row that findText gives me. Calling setCurrentIndex would be shorter, but it would skip the user's path and any handler that only reacts to activation. The popup opens and closes asynchronously, so both transitions go through QTRY_VERIFY, and I assert that the row is not -1 before clicking. OpenOptions casts QApplication::activeModalWidget() to COptionsWizard, which lets me wait both for the wizard to appear and for it to close. ClockAlarmFlags reads the first byte of "AlarmFlags" under the Clock\0 key in LocalMachine. It returns -1 when the key, the value or the data is missing, so a failed read cannot be mistaken for "simulation off".

Setup matters. I fix DAWNBELL_SCREEN and reset the DPI cache so that layout is the same on every run. I point programDir at DAWNBELL_PROGRAM_DIR so the language files exist. I create the Shell\Alarms and Clock\0 keys beforehand, because the simulation writes into them. I also save one daily, activated alarm. Without it there is probably no next alarm to mirror, and the status line would have nothing to show. The simulation raises a warning dialog, so DAWNBELL_AUTO_ANSWER=ok answers it.

Inside the wizard I choose "deutsch" and press Next. On the colours page I find the entry whose text is Text(40), click it, apply it as the background, and check that BackgroundColor() is 0. Then I press Next again, tick the simulate checkbox on the Today page, and press OK. Afterwards I check these things: languageFile is "deutsch"; Text(20) is no longer "Add" and the Add button shows it; the status text has changed and starts with the part of Text(54) before its '%' placeholder; both the window's and the app's bgColor are 0; the list's Window palette is black; and the clock flag byte is 1.

A second round covers switching the simulation off. I jump straight to the Today page with ShowPage, untick the checkbox, press OK, and expect the flag byte to be 0. Going through both directions guards against code that sets the flag but never clears it. The `shown` flag is reused across the rounds. That looks fine, because When<> presumably sets it again, but it still needs a look.

Alongside this, CMainDialog::Templates() moves from the private section to the public one, with a note that editors which save a template add to it. This test does not use it. The move probably serves other callers, and I still need to check that those callers compile against the public accessor.